On the main window and the advanced settings window, Tab stops on every radio button in turn: both connection-mode radios on the main window, and each of the DNS choices in the advanced window. Keyboard and screen-reader users have to tab through choices that belong together. Standard Windows behaviour is wanted: each set of radios is a single tab stop that lands on the currently checked choice, and the arrow keys move between the choices, wrapping from last to first and first to last. The keyboard checks should confirm this for both windows, so it cannot quietly break again.

Today the main window creates the PPTP and L2TP radios with WS_TABSTOP each and no WS_GROUP, so both appear in the tab order. The keyboard check group builds the spoken tab order of the main window and expects the PPTP radio's text in third place, after the area bar and line box label. The advanced window gives every DNS radio WS_TABSTOP, with WS_GROUP only on the first. The keyboard checks cover tab order, names and Enter on the default button, but nothing looks at radios. That is why multiple tab stops per group went unnoticed.

The cause is the style bits. The dialog manager, which the checks drive through IsDialogMessageW in pressKey, limits arrow movement to the controls between one WS_GROUP and the next. It puts every WS_TABSTOP control in the Tab cycle. To get one stop per group, the first radio needs WS_GROUP, the control after the last radio needs WS_GROUP, and exactly one radio may carry WS_TABSTOP. A fixed tab stop on the first radio is not enough: Tab should land on the checked choice. So the binder has to move WS_TABSTOP to follow the check whenever any radio in the group changes. While none is checked, it leaves the radio created with the tab stop alone. The views set the group bits, and the main window relies on the check box after the mode radios to close the group. The advanced window's manual DNS edit already has WS_GROUP.

For the checks, I could hardcode the known radios of each window, but I would rather find them. I will walk the window's children in z-order and collect each run of consecutive radio buttons as a group. A radio here is a "Button" with BS_RADIOBUTTON or BS_AUTORADIOBUTTON under BS_TYPEMASK. That way a radio set added later is held to the same rule without editing the test. To catch a window losing its radios entirely, the check also fails if main or advanced yields no groups.

For each group, the check needs WS_GROUP on the first radio and on the next window after the last. A null next window counts as not starting a group, so a radio run at the very end of the z-order would fail. That is acceptable, because the dialog manager needs something to end the group there too. From the computed tab order, I count the group's members. There must be exactly one, and if a radio is checked, that one must be it. Then I press Down with focus on the last radio and expect focus on the first, and press Up on the first and expect the last. That pins down both the wrap and that the group bounds are right, since a missing WS_GROUP after the radios would let Down escape to the check box.

The main window's expected tab order also changes. The third stop is now whichever mode radio is checked: the L2TP text if l2tpRadio reports checked, otherwise PPTP. The comment and the group title should mention radio groups.

I only assert focus after the arrow keys, not which radio ends up checked. With BS_RADIOBUTTON rather than auto radios, any change of check depends on what the dialog manager and the binder's click handler do, which is a separate concern. The failure notes should name the group by its first radio's text and include the spoken order, so a failure explains itself.